Announcement HTML is meant to be cut to a bounded nesting depth before the window's document parses it, but many start tags slip past that bound. Tags whose names are signs, digits or start with an underscore, tags with a blank or line break before the name, quoted names, "<input>", and an option inside an option all open elements in the document's parser, yet the bound does not count them. A service could send deeply nested markup of these shapes and stall the window. Every start tag the parser nests should count toward the bound. Tags it does not nest should still pass through whole.

Today the bounding code decides what a tag is by its own rules, not the parser's. A name must start with an ASCII letter (isNameStart). So "<@>", "<_>", "<1>", "< b>" and "<\nb>" are not seen as tags at all, and nothing stops them from nesting without limit. isVoid lists every HTML void element, input included. The document probably still opens an element for "<input>", so those never count either. endsOpenElement lets a new option close an open option and a dd close an open dt. The parser does neither, so the code undercounts the real depth there too.

I could keep widening the name-start test one character class at a time. But the parser takes almost anything after "<" as a name, quoted names and names with a slash inside included. Patching a letter check would keep drifting from it. Instead I want one tag reader, moved into its own header, that mirrors how the document reads tags. With it, bounded_html treats every start tag as opening an element unless it is truly void to the document. That void set shrinks to br, hr, img and meta. endsOpenElement loses the option rule, and dd ends only dd.

The edge cases are where the shapes differ. "<>" and "<\"\">" have no name and must pass through unchanged. So must "<b/>", "<b />", "<!x>", a comment holding "<b>", and "</b>". A quoted ">" inside an attribute must not end the tag early. A stray quote, as in "<a x\">", must not swallow the rest of the text, or later tags would disappear from the count.

The test should be a table of shapes, each repeated maxNesting + 8 times. For the shapes that nest, the output must be exactly the tag repeated maxNesting times, with the excess dropped. For the others, the input must come back unchanged. I also want the timing test that keeps the window waiting to gain "<@>" and "< b>" filled to the service's length limit. Before this, those two shapes went through unbounded, so the cost of the new reader on its worst inputs needs checking. Whether this void set and these closing rules match the parser exactly still needs a look against the parser itself.